Writing the mission file just overwrites whatever is at the chosen path. Someone may have edited that file in another program since the wizard opened it or last wrote it. The path may now lead to a different file altogether. Or the file may hold characters that the Windows-1252 output cannot keep. All of that is lost without a word.

On Windows, the write should first ask the user about each of these cases. Cancelling must leave the file untouched. A question the user has already agreed to should not come back on the retry. The write should also report the identity of the file it wrote, so the next save can tell whether it changed.

Today `openTarget` opens the path write-only, or creates it exclusively when it does not exist. `replaceFileContents(path, bytes)` then either replaces the file beside itself, when `renameKeepsIdentity` allows it, or falls back to `writeInPlace`. Nothing looks at what is already there. The caller has no way to say what it expects to find, and no way to learn what it left behind. The write is blind by design, and that is the whole problem.

I want the caller to pass a `FileCheck`. It carries the identity it expects and whether that identity was seen on open or on a previous write. It also records which questions are still open, via `asks`. The checks belong on the handle `openTarget` already holds, not on a fresh look at the path. That way the file being judged is exactly the file about to be written, with no window between check and write. So I move the existing body into an internal `replaceAfterChecks` and run the checks after the open and create handling. They go before either write route.

The checks run in order. If `identityOf` the handle is not `sameFile` as the expected identity, the path leads to another file, and I return `OtherFile`. If it is the same file but compares unequal, the file has changed on disk. I return `ChangedSinceOpened` or `ChangedSinceWritten` depending on `check.seen`. Each is returned only when `check.asks` it, so a waived question lets the retry go through. When there is no expected identity, or none can be read now, these checks are skipped. I still need to look at how a newly created file fares against an expected identity, since its identity cannot match the old one.

The character check needs to read the old file, and the current flags do not allow that. I open `_O_RDWR` first, and fall back to `_O_WRONLY` only on `EACCES`. That keeps files the user may write but not read working as before; those simply skip the character check. A `readable` flag records which open succeeded. The create path keeps `_O_WRONLY` explicitly, because the flag constant no longer carries the access mode. `contents` reads from the same descriptor and stops once it has gone past `kMaxMissionFileSize`. It then seeks back to 0, because `writeInPlace` writes through that same descriptor and must start at the beginning. The text then goes to `holdsCharactersCp1252Lacks` from the mission reader.

For the identity of what was written, I cannot reuse the handle. `ReplaceFileW` may give the file a new index, so after a successful write I look it up again by path. `identifyFile` opens the path with no access rights and shares everything. It uses backup semantics, so it works on files the user cannot read and does not block anyone. The public `replaceFileContents` gains the check and an optional out-pointer for the new identity. Every caller needs updating, and the new error codes need wording in the category and in a `describeWrite`. The form then loops: it asks, waives the code, and writes again. It also remembers the returned identity for the next save.

Tests should pin down several things. A file changed after the identity was taken yields the right changed code for opened versus written. A file swapped for another at the same path yields `OtherFile`. Each question, once waived, no longer stops the write. A write-only file is still written, with no character question. Old content outside Windows-1252 is reported only while that question is asked. The identity handed back after a replace matches what a later lookup of the path gives. A question must also leave the old file's bytes exactly as they were.